The report export and the lot label export each carry their own copy of the PDF-writing routine: opening the file so nothing partial is left behind, setting up the A4 Cairo surface, the title and creator metadata, drawing page by page, and turning failures into a message that names the file. The copies already differ in small ways, such as where the stop-on-write-failure check sits and when an empty lot is rejected. I want one shared way of writing these PDFs, so both exports behave the same on errors and future documents need not repeat it.

Today `exportar_pdf` builds a `DESENHO_RELATORIO`, opens an `ARQUIVO_SEGURO`, streams a Cairo PDF surface into it sized from `desenho.largura()` and `desenho.altura()`, sets the title from `r.titulo` and the creator to "Zumbrel", then draws each page, calls `show_page`, and breaks out once the file stops being good. `exportar_etiquetas_pdf` does nearly the same by hand with `A4_LARGURA`/`A4_ALTURA`, its own title built from the lot code, and `arquivo.bom()` folded into the loop condition. The only real differences between them are the title, how many pages there are and what draws each one.

So I will pull the body out of `exportar_pdf` into `escrever_pdf`, which takes the path, the title, a page count and a `std::function` that draws page `p` on a context, and leave the file handling, metadata, finish and status check exactly where they are. I considered making the label code build a `DESENHO_RELATORIO`-like object instead, but a plain callback is lighter and each caller already has a natural drawing function. The surface size becomes the A4 constants; the report drawing is probably always A4 too, but I should confirm `largura()`/`altura()` return those values before relying on it. The declaration goes in `desenho.h`, which then needs `<functional>`, and the label file can drop its Cairo PDF, `<exception>` and `arquivo_seguro.h` includes.

One subtlety: constructing `DESENHO_RELATORIO` used to happen inside the try block, so an exception from laying out the report was caught and reported. Now it runs before `escrever_pdf`, so `exportar_pdf` needs its own try/catch producing the same "Não foi possível gravar o arquivo …" message. Since the file isn't opened yet at that point, nothing is left under the name. For labels, the empty-lot check moves ahead of everything, so the safe file is never opened for an empty lot, and the lambdas capture `desenho` and `etiquetas` by reference, which is fine because the call is synchronous.

Tests should pin down that a report and a label sheet still produce PDFs with the expected page counts and titles, that an empty label list returns false with the "não há etiquetas" message and leaves no file, and that an unwritable path returns false with an error naming the file and no leftover output.